Export must not produce a game the player refuses to start. Some games start the player and stop it at once: no main character is set, the main character stands in no room, or no hand cursor is set. The debug check refuses these games, but export should refuse them too. When the user tries to export such a game, it should be refused before anything is written. The refusal should list the same lines the debug check reports, such as "Error: Main character not set". No game folder and no tarball should appear in the output folder.

Today the export test for a broken game builds a bare game and expects the refusal text to start with "The game has errors and is not exported:" and to contain "error bad-picture". That string is in the editor's own style, an id such as "bad-picture". It is not a line the player prints. So the text the user reads when export refuses a game probably comes from the editor's checker, not from the player's debug check. The failures that stop the player at once are a missing main character, a main character placed in no room, and a missing hand cursor. I want the export refusal to be tied to that same debug check, so both refuse the same games and report them in the same words.

I could add each player rule to the editor checker and keep its id format. The checker already has cases for "no-main-character" and for a main character standing in no room. But a copy drifts from the player. Reusing the debug check's output means export refuses exactly what the player refuses. The cost is that the existing test's expected text changes. The bad picture in the bare game now has to appear as the debug check words it, a line starting with "Error: entry \"inv.dxg\": ", instead of "error bad-picture". "Export anyway" should still export that game as before. I still need to confirm where the export action gets its error list, and that the cancel path leaves nothing behind.

For the tests I want one data-driven case per failure, so each failure shows up by name if it breaks. Each row builds the demo game with demo::MakeDemo, loads it with LoadProject, breaks it, saves it, exports it from the menu, and presses Cancel. The rows each pin down three things. The text begins with the refusal header. It contains the row's exact debug-check line. Neither out/game nor out/game-linux-x86_64.tar.gz exists afterwards. Keeping each case as a name, a std::function that breaks the project, and an expected line keeps the table short. That needs the <functional> and project/load_project.h includes.

The "main character in no room" case needs care. Clearing one placement is not enough if the hero is placed in several rooms. So I walk every stored room through p.rooms.Edit(r) and reset each troomobjrec whose objname is "hero" to a default record. The main character then stays set but is placed nowhere, and the expected line is "Error: Start room not found". The hand cursor case clears p.prefs.handcursor and expects "Error: Hand cursor not set". The first case clears p.prefs.mainchar and expects "Error: Main character not set".